On a desktop, correcting tape lines from the keyboard breaks after the first correction. The window refreshes more than once per key, so the second refresh clears the change bars and hides the correction's editor. The focus then leaves the corrected line, and Down followed by F2 no longer reaches the next line. A correction's own refreshes should keep both the bars and the editor, however many there are.

Today `run` sets `justCorrected_` before the key goes through `p_.tape.changeHere`. `refreshed()` clears that flag on the first refresh it sees and treats every later refresh as an unrelated key. It then clears the editor's changed lines and hides `editor_`. On a desktop the tape's change is probably reported too, so one correction brings two refreshes, and the second one wipes what the first kept. Hiding the editor takes the focus with it, which is probably why the focus ends up on the ruler. A one-shot flag can't tell how many refreshes belong to a correction. Counting them would depend on the platform.

Instead I'll mark the whole span of the correction. `running_` is set just around `changeHere(... p_.key(key) ...)`, and `refreshed()` leaves the bars and the editor alone while it is true. Any refresh outside that span still clears them. If the key has no outcome, `run` returns false after the flag is already reset, so nothing stays stuck. The comment in the header has to change with the field. For the test, I'll make `onRefresh` fire twice and check that the focus stays on the corrected line through successive corrections.